Commands that write files (set, convert, extract, insert, move, swap, copy, clear, from-json) do their work without a word. The user cannot tell what changed or where the result went, and after a batch with failures only the failure count is reported. After its work, each such command should print one line on stderr. For one input, that line says what changed and, when the result did not go back in place, where it went. For several inputs, it says how many files were written and how many were left unchanged. Quiet mode should drop only that line. Separately, `ls` should accept folders, with `-r` for subfolders.

Today `forEach` runs the work for each name and prints errors and files left behind. Only when several names were given and some failed does it print `summary(failed, inPlace, files)`, such as "1 of 4 files failed". Success prints nothing. The helpers `writeNewItems` and `changeSlots`, and the commands `insert`, `set` and `fromJson`, all call `files.write` and return with no record of what they did. When a slot change leaves a character as it was, `changeSlots` prints a note and, if the output is the input itself, skips the write. Nothing counts these cases. `ls` hands every positional to `formatOf` as a file, so a folder name cannot be listed.

Only the command knows what it did, for example "Inventory 3 moved to Equipment 1" or "converted to ITM". Only `forEach` knows, at the end, how the batch went. So I want a small per-command object that the work fills in as each file is written, and that `forEach` takes as an optional pointer and reads when the work is done. Printing a line inside each work call would be simpler, but it is wrong for batches. Writes are staged and made final at the end, so a per-file line could claim a write that later fails. It would also flood stderr where one count line is wanted. Keeping the pointer optional leaves `ls`, `show` and the other read-only commands unchanged.

The object keeps the last line and counts files written and files left as they were. The output goes after ", written to" when it differs from the input or is stdio, and "-" reads as "standard output". The one-input line appears only when exactly one file was written, so a failed or skipped single input prints no claim. For several inputs the line reads "N files written", with ", K unchanged" when some were left alone. After failures the line goes behind the summary as "; 3 written". It subtracts the failures counted in the loop where I add `notCommitted`. That loop is probably the one over failures that come back when the batch is made final, whose files the work had already recorded as written. I need to confirm this against the main loop, because the set test expects "1 of 4 files failed; 3 written" when one input failed at its read. A slot change that left a character unchanged but still wrote to an OUT reports "nothing changed", not the command's verb. When `quiet()` is set, the object still counts, but `forEach` prints nothing.

Each command gets its own phrase. `set` builds "armor, prefix set" from the change targets, each name once and in the order given, and adds the slot label for characters. `extract` uses the slot label plus "extracted as" and the extension. `from-json` says whether it restored the item file or made a new one. `convert` and `extract` pass the phrase as a callable so `writeNewItems` can supply the extension it settles on.

For `ls`, a folder expands to its item and character files, recognised by `formatOfName` in any letter case. The listing comes from `kve::listFolder`, which sorts names and classifies each entry, telling a link to a folder apart from a folder, so that links to folders are not followed. Names beginning with a dot are skipped. Entries of unknown kind are kept, so their read error explains the problem. An unreadable folder prints a message and gives `kExitRead`. A readable folder with no matching files gets a note. With `-r`, each subfolder is listed where its name falls in the sorted order. The worst code from the expansion is combined with the result of `forEach`, and if nothing is left to list, the command returns that code through `finish`.

Tests should pin the whole of stderr for each writing command: in place, to another file, to standard output, several files, a mix of unchanged and written, and failure summaries with the "; N written" tail. They should also check that quiet mode changes only that line. For `ls`, they should cover folder order, skipped dot names, the empty-folder note, and recursion.